PollSilence and the LAN reply watchdog each keep their own one-second threshold for deciding that a delay came from the program blocking, not from the printer. The two values can drift apart. PollSilence should judge a late poll by the same threshold the watchdog uses, so the two never disagree about what counts as held up.

PollSilence::polled treats a poll as late when it arrives more than pollIntervalUs_ plus its own local kLateUs after the previous poll. When that happens it restarts unansweredSince_, so a stall caused by the program is not counted as printer silence. Its comment already says a poll is late "by as much as the link lets its reply watchdog be." Yet the watchdog's kLanWatchdogLateUs sits in an anonymous namespace in its own source file, and PollSilence repeats the value by hand. Both happen to be 1'000'000 today, but nothing ties them together.

I'll move kLanWatchdogLateUs out of the anonymous namespace into the printerlink header, next to kLanReplyTimeoutMs. The header comment will say that PollSilence uses it too. polled then refers to printerlink::kLanWatchdogLateUs and the local constant goes away. That is better than keeping two copies with a "keep in sync" note, because there is then a single value to change. The value stays the same, so behaviour should not change. A test should pin the boundary in both directions. A poll that arrives exactly interval plus the threshold after the last one is not late and keeps the silence clock running. Anything later than that resets it. I should also check that the header provides platform::Micros.